MP4 recordings are written as fragmented files. A player has to walk the fragments to learn what is in them, and the stated length comes out a few frames off. The recording should become an ordinary MP4, with a single index at the front and the media data after it. It must still play up to the kill, less at most the last second, if the program is killed mid-recording, and the next start must leave the file untouched.

The kill test for MP4 and Matroska currently says that MP4 is "written in fragments" and playable after a kill for that reason. The H.264 playback test carries a comment saying mp4mux states a fragmented file's length (mehd) a few frames long. Because of that it lets the player's duration run up to span + 0.15. The muxing is moving to a different approach: the index goes at the front, in room kept for it, and is rewritten every second while the media data grows after it. So a killed MP4 should still be playable with no repair, but its shape differs.

I'll update the test's comment to say the index is written every second. For MP4 files only, the test will check the top-level boxes through mp4TopLevelBoxes. The first box is ftyp. There is exactly one moov, and it sits before the last box. The last box is an mdat running to the end of the file, which the helper reports as "mdat+". There is no moof anywhere. I check the layout before the ffprobe and GStreamer checks, because those may skip when the tools are missing, while the box check needs no external tool. The helper has to exist and mark an open-ended mdat with "+", and that still needs a look. The "at most a second lost" claim still holds: the last index rewrite is at most a second old. I also have to think about the recording outlasting the index room, since the index still has to fit in what was kept for it.